The desktop whois window still runs lookups with its own bare TCP client and lookup object. It behaves differently from the command-line tool, which already goes through the shared lookup session. As a result, the window does not remember learned server routes between runs, cannot query RDAP, and sends no identifying User-Agent. The desktop app should get the same default behaviour as the command-line tool, identifying itself as "whois-desktop". Callers that construct the window with explicit lookup limits, such as tests, should keep plain WHOIS-only behaviour with no RDAP and no bootstrap data.

Today `MainWindow` owns a `TcpClient` and a `Lookup` built from the caller's `Lookup::Limits`. The query button calls `lookup_.RunQuery()`, and `ResultBox::ContentChanged` calls `lookup_.StartFollowUp()`. The command-line runner builds a `LookupSession` instead, and that session carries the route cache file and RDAP setup. The desktop window bypasses all of that, which is why the two programs diverge. The runner also sets the route cache path by hand, so each program would otherwise have to repeat the same defaults.

I'll add a static `LookupSession::ProgramOptions(program)` that fills in the route cache file and an RDAP User-Agent of program plus `WHOIS_VERSION`. The runner and the window both call it. The window then holds a `std::unique_ptr<LookupSession>` built from `loop_`, the resolver, the state, itself as boxes and itself as observer. I'm not keeping the separate `TcpClient` and wrapping it, because the session already owns its transports and cache handling. A duplicate path would drift again. `loop_` is declared before `session_`, so it exists when the session is built in the initializer list. The session receives `*this` before any widgets exist, so I need to check that its constructor does not touch the boxes.

There are three constructors, and they delegate. The new default one uses `ProgramOptions("whois-desktop")`. The existing `Limits` one keeps its meaning: it moves the limits into options, forces `useRdap = false` and sets `rdapDirectory` to an empty `RdapDirectory`. That way tests never reach the network for bootstrap data or load an on-disk route cache. The full `Options` overload is the real one. Callers of the old two-argument form probably need updating to the new default constructor.

The window must now satisfy more of the session's interface. It needs `ReadQueryBoxUtf8` because RDAP wants UTF-8 rather than the CP936 `ReadQueryBox` text. It also needs the observer hooks: `LookupStarted` and `LookupFinished` toggle `ShowBusy`. Whether anything else still calls `ShowBusy` needs a look. Tests should pin three things: the `Limits` constructor never issues RDAP requests; a query and its follow-up still fill the server and result boxes; and busy state turns on at start and off at finish.